Record names need a clear, exact rule for which characters they may contain. Control characters, soft hyphens, bidi overrides, invisible formatting marks, noncharacters and tag characters should be refused. Ordinary text, accented letters, no-break space and the zero-width joiner should still be accepted. Each edge of that rule needs a test so it cannot drift.

Names are judged by record::nameProblem, which takes the UTF-8 name as a std::string and returns something that is empty when the name is fine. I probably need to look at how it decodes and classifies code points, since the aim is to refuse whole ranges: C0 and C1 controls including DEL, the soft hyphen 0xAD, bidi controls such as 0x202E, the invisible block from 0x2060 to 0x206F, the noncharacters 0xFDD0–0xFDEF and those ending in FFFE or FFFF in every plane, and tag characters around 0xE0001. The zero-width joiner 0x200D has to stay allowed because emoji sequences depend on it, so a blanket "format character" ban is too broad.

The test should check the characters on each side of every range. 0xFDCF and 0xFDF0 sit just outside the noncharacter block, 0xA0 sits just past the C1 controls, and space and tilde bound ASCII. 0x800 and 0x10000 are also worth checking because they are where UTF-8 moves to three and four bytes, so a decoding slip there would show up. Each case is built with QString::fromUcs4 and converted to UTF-8, and a failure reports the code point in hex.